On the waiter board, a busy table's status chips do not always show their whole word inside the tile. Depending on how many columns of tiles fit the window, and more so in Bengali, a chip such as "confirmed" or "preparing" can be cut short or spill past the tile's edge. Separately, when a manager views "All branches" and adds a table in a branch that has just been created, that table's tile does not reliably appear on the board. Both should just work, and tests should hold them in place.

The waiter board tests already have what I need: the `WaiterBoardTest` fixture with `setMenu`, `openBoard` and `tile(id)`, and the `waiterOrder` helper that builds an order with a table number, a status and a total. None of the existing tests checks a chip's geometry against its tile, and none adds a table through a write while the board is open. So both complaints can regress without any test noticing.

For the chips, the cause is probably that the chip row inside a `TableTile` shrinks with the tile and lets a `StatusBadge` elide its text or lay it out past the tile's rect. Bengali words are wider and make this worse. A single width and a single locale would miss it. So the test should cover both "en" and "bn" and resize the navigator across 420, 760, 1200 and 1500 px wide at 820 tall, which takes the board from one column of tiles up to six. Table 1 gets two busy orders, confirmed and preparing, with large totals so the money text also competes for room. Table 2 gets one pending order. For each visible badge, `shownLabel()` must equal `label()`, and the badge's box mapped into the tile must lie inside `tile(id)->rect()`. Counting the visible chips (2 for table 1, 1 for table 2) stops the test from passing vacuously if chips vanish. Layout after a resize or a locale change is not immediate, so I wait with `waitFor` from `support/wait_assert.h` until no visible badge has zero width. Hidden badges are skipped in both the wait and the checks.

For the new branch, I suspect the board under "All branches" reads a POS menu that a table write does not refresh. The tables endpoint probably refreshes only a branch-scoped view, or nothing at all. That still needs a look in the state layer. The comment I want the test to carry states the intended fix: the write itself brings the menu the board reads up to date. The alternatives would be a timed poll on the board, or asking the waiter to reload. A poll adds traffic and lag, and a reload shifts the burden onto the user. Tying the refresh to the write keeps any board that reads that menu consistent.

The second test first asserts that `branchId()` is unset, so it really runs under "All branches". It then puts branch 9, "Uttara", into the server store and opens the board. It checks that tiles exist but none is titled "Uttara 1". Next it POSTs a table for branch 9 to `/api/tenant/tables` through `sendMutation`, and waits for a tile with that title. Branch 9 is new and absent from the menu when the board opens, so a refresh that only covered branches already known to the menu would still fail this test.

Production code will need changes too: the tile's chip layout, and the mutation path's menu refresh. I will confirm those against the real code. This file only gains the wait helper include and the two tests.